The tag test still opens its fixture with the free function tav::OpenMedia and includes playback/AudioEngine.h. Playback now runs through a player object and a separate backend header. The test should open media the same way the other player tests do, so it keeps building and exercises the real open path.

Today the test that checks an oversized picture is dropped from the tag stream calls tav::OpenMedia(path). It includes playback/AudioEngine.h for that. The rest of the playback tests are moving to CurrentPlayer().open(...) and including playback/AudioBackend.h, and the old engine header and free function are probably going away. If so, this test would stop compiling. Keeping a thin OpenMedia shim just for tests would hide whether the player's own open path fills in the session correctly, so I'd rather point the test at the player.

The test already includes Player.h. I'll swap the include for AudioBackend.h and open through CurrentPlayer(). I'll leave the assertions as they are: they read tav::Session().tagStream and check TITLE is "Song" and ARTIST is "Band". That pins down that opening through the player still fills Session() with a usable tag stream. It also checks the multi-megabyte picture frame between the text frames still doesn't disturb tag parsing. I should still check that Session() remains reachable through the remaining includes once AudioEngine.h is gone.